The integer FFT families (16sc, 16s, 32sc, 32s, real 16s and 32s, and the mixed 16s-to-32s real variant) all check the transform order against one shared upper limit, in both the size query and spec initialisation. That limit does not match what each family supports. A caller can pass an order the family cannot handle and get past validation instead of receiving vdxStsFFTOrderErr. Each family should reject orders above its own maximum with vdxStsFFTOrderErr, in both the size query and init. An out-of-range order should be reported as an order error even when the flag is also invalid.

Right now the integer FFT wrappers are generated by the VDX_FFT_INT_TRAITS macro. Each family wraps an inner floating-point spec: C_32fc, C_32f and R_32f for the 16-bit and mixed families, and C_64fc, C_64f and R_64f for the 32-bit ones. Both `get_size` and `init` bound the order with the single constant `kMaxAnyOrder`. `get_size` passes it to `check_size_query`, and `init` compares `order` against it directly before calling `sizes_of`. So validation is the same for every family, no matter which inner spec it wraps or what its element width is.

That is the root of the problem. The real ceiling differs by family. It probably depends on the inner precision, since a double-based inner transform needs twice the memory per point, and on whether the transform is complex or real, since a real transform of a given order probably runs on a half-length complex core and so supports one more order. The values I want are 28 for the complex 16-bit families and 29 for real 16-bit. For the 32-bit families they are 27 complex and 28 real. The 16s-to-32s real variant rides on R_32f, so it also gets 29. With one shared constant, any family whose true limit is below it accepts orders it cannot serve. The caller then hits a later failure or a size computation that goes wrong, instead of a clean order error.

The code already points to a fix. The traits struct is where family-specific facts live: `kId`, `kWrap16`, `kShape`, and the `In`/`Out` types. I add one more macro parameter that becomes `static constexpr int kMaxOrder`, and both `get_size` and `init` use `Fam::kMaxOrder` instead of `kMaxAnyOrder`. Another option is a lookup keyed on `Fam::kId` or on the inner spec, but that spreads the data away from the single table that already describes each family. Putting the number next to the rest of the family definition keeps every limit visible in one place.

There are some edge cases. The comparisons stay `order < 0 || order > Fam::kMaxOrder`, so order equal to the maximum must still be accepted and only max+1 rejected. In `init`, the order check runs after the null-pointer checks and `set_identifier(base, 0)`, but before `sizes_of`, which probably validates the flag. So when both the order and the flag are bad, init should report the order error. I keep that precedence. I also need to check that `check_size_query` has the same order-before-flag precedence for the size query. And I need to check whether `kMaxAnyOrder` is still used anywhere else, such as the float paths, or whether it becomes dead.

On the test side, the existing check in `StatusesAndIdentifiers` calls init with `f.max_order + 1` and flag 1. I change the flag to 5, an invalid value, so the test shows that an out-of-range order wins over a bad flag and still returns `vdxStsFFTOrderErr`. The neighbouring line, which uses order 2 and flag 5, still expects `vdxStsFFTFlagErr`. Together they pin down the precedence. `f.max_order` in the test fixture has to match the new per-family values, so I need to check that each family entry in the test carries its own maximum.

Ideally a test would also call `get_size` at exactly `max_order` and at `max_order + 1` for every family. That would show the boundary is inclusive, and it would catch any family whose limit was entered wrong in the traits table.